On Linux, where Times New Roman is usually missing, the main window's serif form font is resolved through the system's font substitutes again for every size that gets drawn. The form font should name the face that is actually installed, and a test should confirm it.

Right now FormFont hands QFont a fallback list of four families: Times New Roman, Liberation Serif, Nimbus Roman and DejaVu Serif. On most Linux systems the first name is absent from the font database, so a lookup among the system's substitutes runs again for every size drawn. I want the font to carry only the first listed face that QFontDatabase::families() reports, matched case-insensitively. If none of the four is installed, I keep the whole list so the Serif style hint and Qt's own fallback still apply. I keep the order fixed so that Times New Roman wins wherever it is installed.

The window-frame test already checks the pixel size of 13. It should also check that w.font().families() is exactly the installed face. It tries Times New Roman before Liberation Serif and stops at the first one present. On a machine with neither, it asserts nothing about the families, which keeps it portable.